The quality checks are thin. After Compute each record gets a few letters: the probes disagree, a reading is missing, the thermistors disagree. They come from a small set of limits plus a separate gap limit. A spike in one probe's pH, or a line that fails its syntax check, goes unnoticed. The exports give nothing a reviewer can filter per probe. I want a proper quality-control pass. Each pH series, and the temperatures too, should get a pass, suspect, fail or missing result per record. Those results belong in the table CSV and the statistics CSV, and the thresholds should be adjustable.

Today the workbench keeps a `QualityLimits` of four numbers, and the tests widen it to 0.5, 0.3, 30 and 2.0. The gap limit sits beside it, set separately. Compute produces one byte of flag letters per record: D for probes that disagree, M for a missing reading, T for disagreeing thermistors. The table CSV has twelve columns, ending in "flags". The statistics CSV is a header plus nine quantity rows. In the six-record fixture, record 2 shows only D, and the two short or empty lines show only M.

That misses things the data plainly shows. Record 2's pH-2 stands 0.26 from its neighbours', and they stand 0.13 from theirs, so records 1 to 3 carry a spike. The bad line in the missing-readings fixture also fails a syntax test for probe 2, and nothing reports that. A single letter column cannot tell a reviewer which probe failed or how badly.

I plan to replace the limits with one `QcThresholds` covering everything: spike suspect and fail, probe disagreement suspect and fail, thermistor spike, rate per hour, flat-line minutes, a user pH range and the gap minutes. Setting it reruns the tests on the computed log and leaves the pH alone. Folding the gap limit in means the plot's line breaks and the gap test cannot drift apart. I considered just adding letters to the old byte. The letters do stay, since the grid's Flags column, the stepping actions and the tooltips all rely on them, and they gain S for spike and Y for syntax. They move to a wider `FlagMask` for room. But letters alone cannot carry graded results, so each series also gets an aggregate on what looks like a 1/2/3/4/9 scale. In the fixtures 1 reads as pass, 3 as suspect, 4 as fail and 9 as missing.

The edge cases matter. Record 2 should show "SD". With probeSuspect raised to 0.5 the D goes, but the spike stays, so "S" remains. That shows the thresholds really are consulted and the two tests are independent. For missing readings, the probe 1 that is absent is 9. The probe 2 that computed from a malformed line is 4. The fully short line is 9 for both. The rows become "MY" because the syntax test fires alongside M. A single-record statistics range must still list every result row, with counts only and no NaN text.

Other code has to follow. The table CSV gains qc_ph1 and qc_ph2 after "flags", fourteen columns in all. The statistics CSV appends a count row for every series and result after the nine quantity rows. That is five results times five series, 35 rows in all, from "qc_ph1 flag 1" through "qc_t3 flag 9", with the other cells empty. The grid grows a QC column showing "3/3" and a tooltip naming tests such as "pH-2: gap 1, syntax 1". The limits dialog becomes a Quality Control dialog, and the settings load thresholds instead of limits and gap minutes. The window test needs every threshold opened up, or half-hour records fail the gap test.

The tests here should pin several things. They should fix the letter string per record in both fixtures and the effect of raising probeSuspect. They should check the exact tail of the CSV header and each row's flags and both probe results. Finally, they should cover the statistics row count for a wide and a one-record range, plus the first, a middle and the last result row by full text.